When a page contains a zero byte, qry silently stops reading at that byte, so any tables after it vanish without explanation. A page saved as UTF-16 is not read as the text it holds either. Users should get a one-line warning that gives the zero byte's offset and says that the rest was not read. UTF-16 pages should list and export their tables like any other page.

The loader treats the page text as ending at the first zero byte. Today that truncation is invisible: the `tables` command on a file made of a table, a NUL and the same table again lists only the first table and prints nothing on stderr. I want to keep cutting at the zero byte, since that is the reading the rest of the engine relies on. The change is that the cut gets reported: qry prints "qry: warning: the page holds a zero byte at offset N; the text after it was not read", where N is the byte position. The command still exits with kExitOk, because a truncated page is not a failure. The same zero-byte rule is probably why UTF-16 pages go wrong: every ASCII character is followed by a zero, so without detecting the encoding such a page would stop after its first character.

So the input path must recognise a UTF-16 page and decode it before any zero-byte check runs, and it must not warn about the encoding's own zero bytes. The test should pin both behaviours. The first case uses a table, one NUL and a second table, and expects exactly one listed table plus the warning with the exact offset. The second case writes kPage as little-endian UTF-16 with an FF FE mark, runs `export` to stdout, and expects CSV output identical to the plain page's, with an empty stderr. Whether big-endian and BOM-less pages are recognised still needs a look.